The two path classifiers, one by extension and one by content, each keep their own scattered knowledge of which extensions exist and what code each gets. Adding or changing an extension means editing several places that can drift apart. We want a single description both read from, and a test that guards it against duplicates, letter-case mistakes and rows that can never be reached.

Today the classifier code matches extensions by hand with ExtensionIs and an ExtensionIsAnyOf helper over small arrays, so the list of known extensions and both answers for each live in separate branches. I'm replacing that with one constexpr table of entries. Each entry holds the lower-case extension with its dot, the code XpGetFileTypeFromExtension gives, the code XpGetFileType gives when there is no content check, and an optional check function. The table is published through XpFileTypeTable() so tests can walk it. Content checks like CheckJpeg, CheckGif and the new MPEG, transport-stream, MP4 and AVI wrappers take the path and never fail. A table keeps the mapping in one place, where a switch would keep the branches apart.

A table brings its own failure mode: the classifiers consult rows in order, so a second row with the same extension would silently never be read. The test walks every row. It asserts a leading dot and a length of at least two, and no upper-case letters. It asserts each extension appears once. Then it writes an empty file named with the upper-cased extension, which also checks that matching ignores letter case, and confirms XpGetFileTypeFromExtension returns byExtension. For rows without a check, it confirms XpGetFileType returns byContent. Rows with checks depend on content, so the test skips their content answer.